A new wizard window should open where the last one stood. Today it drifts instead: by the thickness of the window frame under some window managers, and at fractional display scales, where the frame measures a fraction of a pixel. Successive wizard windows should line up exactly.

Today, when a non-dialog wizard window that is visible closes, WindowBoard::close stores the top-left of its frameGeometry in lastPlace. The next window is probably placed from that point through moveOnScreen, which currently calls move(topLeft - frameOffset). That arithmetic relies on a frame offset known in advance. When the window manager's real frame differs from the offset, or a scale factor rounds a fractional frame, the new window lands a few pixels off. I am changing moveOnScreen to set the geometry of the window's inside. The window manager keeps the inside where it is put, whatever frame it adds, so the remembered place has to be the inside too. close will therefore record geometry().topLeft(), and the comment on lastPlace should say "inside" rather than "frame".

I still need to check every other reader of lastPlace and every caller of moveOnScreen to see whether it assumes frame coordinates. The screen clamping in moveOnScreen still applies frameOffset so that the frame stays inside the free area. A test should close a wizard window, open the next one, and check that the insides sit at the same position under a real window manager. It should also do this at a fractional scale.